The trailing comments on the event-handler declarations in the Taaddr class header are padded with three spaces before the "//". The project's formatting rule is two spaces. Reformatting should bring these declarations in line so the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

The Taaddr header declares its event handlers: FormShow, Button1Click through Button9Click, and FormClose. Each has a trailing comment naming the button's Russian caption or when the handler fires. These comments are aligned with three spaces after the semicolon. Elsewhere the project uses two spaces before a trailing comment. A sibling dialog header is getting the same fix: its TabSheet2Show and the delay handlers are realigned to two spaces. So this is probably an automatic formatter pass hitting every file that drifted, not a hand edit.

I keep this purely about whitespace. No signatures change, and the Cyrillic comment text stays exactly as it is, so the encoding must be preserved when the file is saved. The column alignment between comments in this block also stays, just one column to the left. The accessors below the block, saved_services and searching, already fit and need nothing. There is nothing to test beyond the build still compiling and the formatter check reporting this file as clean.